Undistorted views currently accept a view angle that no view can show, such as an angle over its divisor at or past 90 degrees or at or below 0. They also accept a panorama divisor of 0 or below. A zoom view accepts crop margins that meet or cross. Each of these set-ups succeeds and produces a smeared, flipped or collapsed view with no signal to the caller. These set-ups should be refused and logged the same way non-finite floats already are, leaving the empty view of the size asked for. The header comments should state the new refusal conditions.

Today UndistView_Configure and UndistView_SetZoominParam return 0 only for a non-finite float. For view types 1, 3 and 4, the focal length is half the width over the tangent of fov/divisor. At 90 degrees that focal length is 0, past 90 it is negative, and at or below 0 it is infinite or negative. The panorama (type 2) divides the angle by 1.2 and spreads its rays by the divisor alone. A divisor of 0 collapses every column onto one ray, and a negative one turns the view over. In the zoom view, left + right or top + bottom at 1 or above leaves no crop area.

My plan is to add a check alongside the finite test and not to clamp, because a clamped value would silently change the view the caller asked for. For types 1, 3 and 4 I bound angle / |divisor| to lie above 0 and below 90. A negative divisor meets the sign twice, so it is legal. For type 2 I require a divisor of at least FLT_MIN and fov / 1.2 inside the same bound. I also compute the float focal length and require it to be finite and positive, since an angle a hair inside a bound can round badly. Other view types pass unchecked.

Existing tests and the fuzzer use 100 and 120 degrees over a divisor of 1.0, which are now refused, so they need larger divisors. Tests should pin down that a refusal returns 1 with exactly one log line and leaves an empty view at the size asked for.